When every field of a title handed to AddTitle is very long, far beyond anything a real cache holds, the stored record comes out corrupted. Fields read back through Field contain text belonging to other fields, and the derived text file name is wrong. Oversized input should instead be cut down to a bounded length, with every field still holding only its own text. The text file name should stay well formed and read back the same through GetTitleInfo.

CRDTitleInfo::SetFields trims each field to kFieldGuard, currently 4000 bytes, and stores the fields in one buffer addressed by 16-bit offsets. The per-field cut is correct, but the combined size is not bounded. Fourteen fields at the guard, plus a text file name built from three of them, plus separators, comes to more than 0xFFFF. The offsets then wrap, and fields start pointing into each other's bytes. The guard's comment says no cache field comes near it, which is true of ordinary input, but AddTitle accepts arbitrary views. I could add a check on the running total, or clamp later fields. That would make truncation depend on field order, and a late field might be dropped entirely. Lowering the guard to 3000 keeps the rule per-field and predictable. A static_assert, (TF_TEXTFILE + 3) * kFieldGuard + TF_TEXTFILE + 5 <= 0xFFFF, makes the worst case hold at compile time, so a later bump cannot quietly bring the overflow back. The comment should also state that budget.

The test fills every field below TF_TEXTFILE with 5000 copies of a distinct letter and adds the title through CRDRecorderLibrary. For each field it checks that the result is non-empty, shorter than the input, and contains only its own letter, which is what catches offsets overlapping. For the file name it checks the ".txt" suffix, that it begins with the stored date field, and that GetTitleInfo returns the same string.